A source copied from a share can come out short and still be taken as good. The share may answer a look by name about a file put in the old one's place, while reads still return the first file's bytes. Such a copy should count as changed and be copied again whole.

Today two places decide whether a finished read is the whole file. The copy engine compares only the descriptor's identity with the one taken before the first byte and checks that the byte count equals the opened size. The upload source also looks at what stands at the path now. The two checks are written separately and already differ. I want one function that takes the descriptor, the identity at open, the bytes read, and an optional path. It gives back whether the bytes are whole, plus the system error number when the file could not be asked. Then both callers share the same rule: any failed look, any identity mismatch, or a byte count that is not the opened size means not whole.

The copy engine keeps its path empty for now and still fails with the error code when the look fails. The upload source takes the byte count while it holds the lock, calls the function without the lock, and sets changed from the result. A test should run through a mount that swaps in a bigger file on the first attribute look after open. It should check that the copy is still reported Copied with the other file's full contents and byte count.